The real-display end-to-end tests always run on a fixed 640×480 Xvfb screen. They give no way to choose the application's display scale, so the scale always follows the screen's DPI. Tests that need a different screen size, for example to leave more room for a scaled device display and its message boxes, or a forced scale, cannot be written. The fixture should let a test choose both.

Right now RealDisplayTest::startDisplay starts XvfbServer with kScreenWidth and kScreenHeight. These are file-local constants, 640 and 480, picked so the notice and message boxes fit beside the device display. displayEnvironment builds the environment for programs on that display. It sets TEVALO_OPENER and drops WAYLAND_DISPLAY, but never sets TEVALO_SCALE, so the application always derives its scale from the screen's DPI. Neither the screen size nor the scale in the fixture can be overridden per test.

I'll replace the constants with a protected virtual screenSize() in the header that keeps {640, 480} as the default. startDisplay will read width and height from it, and a subclass can ask for a larger screen. For the scale, I'll store a std::optional<int> scale_ set through setScale. displayEnvironment will export TEVALO_SCALE only when scale_ holds a value, so existing tests keep the DPI-driven behaviour. Because the scale is read when an environment is built, it only affects programs started after setScale is called, and the header comment should say so. The header needs <optional> and QSize. A test should check that a subclass's screenSize reaches Xvfb, and that a set scale makes it into the launched program's environment while an unset one leaves the variable out.